The program should end once an event handler returns and no window is loaded, even when no window was ever loaded. Today the lifecycle tests only cover the program ending after the last window is unloaded or closed. A handler that does its work without showing anything could leave the program waiting forever, and nothing would catch that. I want a test that pins this down. I also want the existing unload cases to read more plainly, without casts that could hide a wrong type.

The lifecycle tests cover two ways a program reaches zero windows. In `programEndsWhenNoWindowIsLeftInTheLoop`, a handler dispatched through `Program::dispatch` unloads the last window. In `closingTheLastWindowEndsTheProgram`, the window is closed directly. Both start with a window loaded, so the "nothing left, so end" decision is only tested as a reaction to a window going away. The simplest case is missing: a handler that runs while `Program::loadedWindowCount()` is already 0 and returns `kStatusOk` without touching any form. If that check only runs on an unload or a close, this program would hang. A test should show whether the end-of-handler path handles it on its own.

I'll add `handlerThatLeavesNoWindowEndsTheProgram`. It first checks that the loaded count is 0, so the starting state is explicit and not assumed. It then dispatches a plain lambda that sets a flag and returns `kStatusOk`, and checks the flag right away. That check relies on `dispatch` running the handler synchronously, which the existing dispatch-based test also probably relies on. The end status, though, is compared with `QTRY_COMPARE` against `std::optional<int>(0)`, because ending the program may be posted to the loop and not happen inline. The test keeps the handler free of forms on purpose, so a pass or fail points only at the end-of-handler check.

While in these tests, I'll replace the `std::static_pointer_cast<Form>` calls on `DefaultInstance<...>().instance()` with a plain `std::shared_ptr<Form>` initialisation. The conversion is derived-to-base, so it is implicit. `static_pointer_cast` would also compile a downcast without complaint, so a wrong instance type could slip through quietly. With the implicit form, the compiler rejects anything that is not a real base conversion. This assumes `instance()` returns a shared pointer to the concrete form type, which the three call sites should confirm when they compile.

In the handler that fails to show `Broken`, `frame.self()` is stored in `temp` and never used. It looks like dead code someone might remove. It is actually there to hold a counted reference across the failing step, the same way an Unload's temporary does. I'll add a comment saying so, so that case keeps testing the reference-held path.